When a link address is built from a template like "/x.htm?a=$2" and the substituted item value contains a colon, such as "javascript:10:30", that value should appear in the href exactly as written. Only a colon at the start of an address names a scheme, so mid-address values must not be altered.

In the hostile-values test, a Label's FM_LINK template pulls in another item's FM_REQ value. The existing case shows that a quote in that value is written as %22, so it cannot leave the href attribute. What I need to confirm is how a value with a scheme-like prefix is treated once it is spliced in after "/x.htm?a=". My guess is that the scheme check looks at the substituted value on its own rather than at the finished address. If so, it would change or reject "javascript:10:30" even though the address already starts with a path, and the colon there names no scheme.

Any fix should look at the whole address, with the scheme judged only at its start. A template that begins with the substituted value still has to go through the scheme rule. I add a case to the test table for ValuesStayInsideTheirAttributes. It expects the exact output "<a href=\"/x.htm?a=javascript:10:30\" >go</a>", which pins that the colons are kept unescaped and the value is left as it is.